When the link store (txrlink) fails to load, whether from its compiled file or its text file, the program still carries on. It compiles the area store, reconstructs txrarea.ini, and saves modified lists at shutdown. The area store refers to its links by address, so writing it from an incomplete link list leaves the areas permanently disconnected from their links. Stores should never be written from data that did not load completely. When the link store has just been recompiled, the area store should be recompiled too, so that its link connections match the new links.

LoadStores handles the link store first and the area store second. Each one goes through CompileCheck, which returns 0 to load the compiled .txr, 1 to compile from the .ini, or something else to load the .txr and reconstruct the .ini from it. The return values of LoadLinkTxr in case 0 and of LoadAreaTxr in case 0 are thrown away. If the link reconstruction fails in the default branch, only a message is printed. After that, the area branch runs regardless: it calls SaveAreaTxr after compiling, or AreaList->SaveIni after reconstructing. Both write link connections taken from whatever LinkList holds. ShutDown also saves any modified list. A partial load therefore ends up written to disk and becomes permanent.

The root cause is that nothing remembers whether each store loaded successfully. I will keep local linksLoaded and areasLoaded flags in LoadStores and capture every load result, including the case-0 loads that are currently discarded. A failed reconstruction also clears its flag, but only in the default branch where the .txr file exists. When the file is absent, the failure is treated as "nothing to load" rather than as an error, which matches the existing message condition. In case 1, the area store is saved only if the links loaded. In the default case, txrarea.ini is reconstructed only if the links loaded.

A second flag, linksCompiled, records that txrlink.txr was just written from the .ini. If that happens and CompileCheck for the areas returns 0, I force the area check to 1, so the area store is rebuilt against the fresh link list instead of reusing a stale compiled one. I could have simply set CompileAll at that point, but that flag is a public setting that other code may read, and the override only needs to apply to the area store.

For state that outlives this function, I am adding a StoresIncomplete member to TProgramBase, set as the inverse of both flags ANDed together. ShutDown checks it before saving AreaList or LinkList, because a partially filled list could easily be marked modified and would then overwrite good files at exit. The batch COMPILE command in the configurator should also report this. It should treat a non-Ok result or StoresIncomplete as a failure, print that the saved stores are unchanged, and return a nonzero exit code so cron can see the failure. To do that, RunBatchMode has to start returning an int, and its callers need to be checked to see how they use the result.

Tests should cover four things. First, a corrupt txrlink.txr with an up-to-date area store leaves both txrarea.ini and txrarea.txr untouched, including after shutdown. Second, an edited txrlink.ini forces txrarea.txr to be recompiled even when txrarea.ini is older than it. Third, a failed area load sets StoresIncomplete. Fourth, the COMPILE batch command returns nonzero in that situation.